While the label turns over an opaque record, the view composes the turning part of the label again on every frame, at 30 frames a second. That costs steady CPU during playback. Frames should be reused from one turn to the next. A new label image must still show right away, including at an angle that was already drawn on an earlier turn.

Today the label's surface is painted in paintSurface, which calls paintBands at the current labelRotation on every tick. A turning label passes through the same angles on every turn, so that work repeats. I plan to quantize the angle into kTurnSteps steps. With 72 steps, one step is one frame's turn at 30 frames a second for a 2.4 s turn. The surface picture at each step is composed the first time the label passes it and copied on later turns. Storing whole frames costs memory, so I cap the total at kTurnFramesMaxBytes. A label larger than that is composed on every frame as before. I choose this over caching only the label image: the surface includes the bands beneath the label, and a blit of a finished frame is the cheapest path.

The risky part is invalidation. A stale frame would show the old artwork. I clear the cache when the keys change in prepare, and when the surface geometry changes in updateSurface. The test I write waits for the surface to be shown and checks that red shows at 0.6 s. It then swaps the label image to green and moves the clock a full turn later, to the same angle. It expects green to appear and the frame timer to stay active. The sheen view now stacks under the record, so it probably no longer needs repainting with each frame. The shadow painting should also skip shadows outside the repaint region, so that record frames leave them alone.